Subclasses of the HTML layout parser can't change how the fixed placeholders (site title, page title, header, description, keywords, fonts, left menu, content) are written. Overriding the whole write step means redoing the pending-text flush. Make the placeholder text itself overridable so subclasses can adjust only that output.

Right now WriteFixed does two things in one statement. It flushes the pending source text with xState.GetSubString(-1, true), then writes the stored string for xId, looked up in a local array indexed by xId - hlSiteTitle. A subclass that wants to decorate, escape or replace one placeholder's text has to override WriteFixed and repeat the GetSubString call exactly, and it is probably virtual only for that reason. I'll split the text output into its own virtual WriteFixedText(State&, int). WriteFixed keeps the flush and then delegates, so the base behavior and output order stay the same.

The header gets a declaration next to WriteConstant, documented as covering hlSiteTitle to hlContent. The index still isn't range-checked, so any other caller must pass a valid id. A test should check that the default output is byte-identical to today's. It should also check that an override of WriteFixedText sees the flushed prefix already written before its own text.